The rendering benchmark has views for free flight through the Solar System and beyond, but none for what a user sees most often. There is no view standing on a body in planetarium mode, and none showing the Milky Way band. The documentation screenshots set up such views through Lua scripts. The benchmark should cover those scenes as well: the home place on a winter night, the Apollo 17 site on the Moon with its landscape, and the Galaxy seen from near the Earth. That way regressions in drawing them show up in the benchmark.

The view table in this file pairs a name and a description with a setup function. Every existing view is built from C++ helpers such as freeFlightAt. The scenes I want already exist as script statements, in the form the documentation screenshots use: jump home, force planetarium mode, set local time, set azimuth, toggle labels or orbits. I could translate each one into C++ camera and time calls, but then two copies would have to be kept in step. Running the same statements through Script::instance()->eval keeps the benchmark view the same as the documented one. So I am adding a small luaView helper. It evaluates the statements and writes any error to stderr with a "view:" prefix. A typo in a script should be visible without stopping the whole run, and a view that silently renders the wrong scene would be hard to notice. After evaluating, the helper calls cameraTarget().update(). The statements change the target, and the frame should start from a settled camera.

The Apollo 17 view depends on the Moon's places getting the right landscape. The Moon has its own Apollo17 landscape but no Default of its own, so places there fall back to the shared satellite Default. The landscape lookup is now one shared function, landscapeUsed, used by chooseLandscape and by the place dialog's combo box. A test should check, for each place, the landscape it is drawn with and the name the combo box shows. It should cover a place with no landscape named and one naming a landscape that does not exist.